Results for bill rows (Deh, Jslb, Jssl1–3, Ext, colour, Isjs) are filled in only when the user runs the full calculation pass. After a row is typed, pasted or imported, or its size or quantity changes, its results stay stale until that pass runs again. We want results computed live for the rows an edit inserts or whose inputs it changes. This should happen quietly, with no questions or progress. The results should belong to the same undo step as the edit, so one undo takes back both. A change that touches only results, colours or codes should not trigger a recalculation.

Today `endStep` flushes the recordings, moves `m_parts` out and pushes either the single part, renamed to `m_stepText`, or a `StepCommand` holding all of them. There is nothing between the step closing and its push where other code could add writes. `record` also has a shortcut: at `m_depth == 0` it pushes the command straight onto `m_history` and never touches `m_parts`. Any hook placed at step end would therefore miss those edits.

I want one place that every edit path goes through, so I am putting a hook on `Document` that runs in `endStep` before the parts are packaged. I could make each editor, the import or the paste code call the recalculation itself, but that would be easy to miss somewhere. I could also push the results as a second history entry, but then undo would split an edit from its results. In my approach, while the hook runs I raise `m_depth` and flush afterwards, so its writes join `m_parts` and land in the same step. To make `record` go through this too, it should open an `Edit` scope on its own text. Probably that makes a lone command its own step and a no-op when a step is already open. The hook gets the affected rowids. I find them by walking the `RowChangeCommand` parts through a new `changes()` accessor. An inverse's deletes are the rows the step inserted. Its updates count only when some column lies outside the output columns, so a colour-only or results-only change asks for nothing. Duplicates are dropped and first-seen order is kept.

There are several edge cases. A hook that throws must not lose what the user wrote, so `endStep` captures the exception, still pushes the step and then rethrows. `runStepHook` also has to restore `m_depth` and flush on that path. An empty step, a missing hook or an empty row list skips the hook entirely. A row inserted and deleted in the same step may still be listed, so the recalculation has to skip rowids it cannot find. The hook's own writes are not fed back into the hook, because it runs once per step.

Other pieces need to change with this. The header needs the hook type and setter. The calculation pass needs a quiet mode that recalculates given rows without prompting and marks unmatched rows. The workspace needs a per-document setup so live results can be installed. Tests should check several things: typing or importing a row fills its results, and a single undo removes both the row and the results. Editing only `color` or `Deh` does not call the hook. A command recorded outside any step still reaches the hook. A hook that throws leaves the partial step on the history, rethrows, and leaves `isEditing()` false.